The rules check and rules diff commands each parse their optional --json flag their own way, and they disagree. A second --json can end up read as a file name instead of being refused. Both commands should accept --json anywhere among their arguments and treat a repeated --json as a usage error.

Today runRulesCheck walks its arguments with a loop that takes the first --json as the flag and the first non-empty argument as FILE. Anything else clears FILE and stops the loop, and then it cross-checks args.size() against 2 or 3. That is hard to follow. It also means "check --json --json" takes the second --json as the file name. runRulesDiff has its own, simpler loop that pushes every argument except the first --json into its file list, so a repeated --json there also becomes a file. The rules are duplicated and subtly different.

I'll write one helper, splitJsonFlag, next to runRulesCommand and declare it in the header. It collects every argument that is not --json, sets the flag, and returns false on a second --json. Each command then only checks its file count: one for check, which also still refuses an empty FILE, and two for diff. runRulesPatch and runRulesFromJson still need a look in case they parse --json too. Tests should cover --json before and after FILE, a doubled --json giving kExitUsage for both commands, and a wrong file count.